Opening a big map is slow and memory-hungry. Every stop is its own heap object, every link is another, and links point at stops by address. Loading also drives display and list-row updates for each stop added. I want stops and links kept as plain values, with links naming their target stop by position in the stop list. The binary map file must still read and write exactly the same bytes. Error messages and the partial-load behaviour must stay as they are. Loading a map should only build the model, not redraw anything.

Today `readBody` builds the map through pointer-based calls. `AddStop` returns a `StopRef` to a freshly allocated `Stop`, and the reader fills that stop through the pointer. `AddLink(from, to)` hands back a `Link*` for the price, length and time. `readMap` wraps all this in `Ready = false`, `FreeStops()` and `Ready = true` so the redraws fired by `AddStop` are suppressed. `AddStop` also appends to `StopRows` and `StopIds` and calls a row-added hook. The writer reaches `link->To->Id` through the pointer. The model is moving to stops stored by value and links carrying a stop index, so this file has to speak indices. Otherwise the loader keeps paying one allocation per stop and per link, plus per-stop UI work it never needed.

For stops the change is mechanical. I call `AddStop(x, y, false)`, take a reference to the stored stop, and assign the fields, including `Id` from offset 8. The new `AddStop` no longer takes a list id or name, and it no longer touches rows or hooks. Because of that, the `Ready` toggling in `readMap` can go, and it becomes a clear followed by `readBody`. The id lookup stays "first stop in list order wins", now as a hash from id to index with `NoStop` as the miss value.

Links are where the new layout matters. Each stop's `Links` is now a vector of values, so appending one by one would reallocate repeatedly on busy stops. Instead I walk the link records once: resolve both ids, remember the (from, to) pair, and count per source stop. Then I reserve each stop's list once and make a second walk that writes the links. The second walk reads the fixed-size records straight from the raw buffer, starting at the position where links begin. That is why `readBody` now needs the `QByteArray` itself. The first walk only records pairs for records it fully took, so the second walk never steps past what was validated.

Failures must keep the current semantics. The old loop added links as it went, so a truncated record or an unknown id left the earlier links in the map. To keep that, the first walk breaks out with `ok = false` rather than returning. The second walk still places the links gathered so far, and only then does the function return false. The error text is unchanged. The reported id stays the unresolved one: `fromId` if the source is missing, otherwise `toId`.

On the writer side I iterate `Stop&` and `Link&` and resolve the target id with `map.stop(link.To).Id`. The colour at offset 20 becomes `FillColor` directly. The old "selected stop keeps its own colour in `Color`" swap is going away along with the editor's `ownColour` helpers, so presumably selection no longer overwrites `FillColor`. I still need to check that the drawing side honours this. The JSON reader and writer need the same reworking, and so does every `StopRef` and `MenuStop` user in the editor.

Tests should pin down several things. A byte-for-byte round trip of a file with several stops and multiple links per stop. Duplicate stop ids, which resolve links to the first stop. A link to an unknown id, with the exact message and the earlier links retained. A file ending mid-link-record, with the remaining-bytes message and the earlier links kept. A map with no links at all. A saved selected stop, which should write its fill colour.